The bundled voice now uses the noise settings from its configuration, so phoneme durations vary slightly from one synthesis to the next. The speed tests assume the same text always takes the same time. With noise on, the comparison between normal, slow and fast speech, and the check that resetting the speed restores the original length, can fail at random or can only hold with loose bounds. The tests should be reliable under noise and still check speed scaling tightly, with lengths that repeat exactly when duration noise is off.

Right now the HelloWorld test measures "Hello world." once and uses that value as the baseline. It checks that speed 1.5 gives more than 1.3 times the baseline and speed 0.7 gives less than 0.85 times. After setting the speed back to 0, it only requires the length to be within 10 % of the baseline. That slack exists because of duration noise. Each phoneme's length varies by some percent, so two runs of the same sentence differ. The bounds cannot be tight, and they can still fail by chance.

I'll split the test into two parts. With the configured noise left on, I run the sentence three times and check each length against the existing 0.6 to 1.6 s window. That confirms noisy output still sounds sensible. Then I turn duration noise off with orvel_set_noise(voice, 0.0f, 1e-6f), where 0 keeps the configured noise scale and the tiny second value suppresses width noise. I use a tiny value instead of an exact zero because a zero argument probably means "use the configured value", as it does for the first one and for speed. I need to check how orvel_set_noise treats each argument before relying on this.

With duration noise off, results must repeat exactly, so the test uses EXPECT_EQ both for a repeated run and for the run after the speed is reset. Speed can then be checked in bands: 1.4 to 1.6 times the baseline for slow, 0.6 to 0.8 for fast. LongerTextSpeaksLonger compares two lengths, so it gets the same noise-off call to stay deterministic.